Clearing a YV12 surface to black with `surface_fill_black` writes past the end of the surface when the row count is odd. The memory surface and the YV12 copy both lay out two chroma planes of rows / 2 rows each, at half the pitch, right after the luma rows. The clear writes one chroma row more than that, past the end of the buffer. The clear should write exactly the surface's pixels for every copy format, at odd and even widths and row counts. Padding at the end of each row and anything outside the surface must stay untouched.

In `surface_fill_black`, the YV12 branch fills each luma row with 16 across `width` bytes. For two or more rows it then fills the chroma area that starts after `rows * pitch`. It loops `rows` times at a stride of `pitch / 2` and writes 128 across `width / 2` bytes each time. The comment on that loop describes two planes of rows / 2 rows each, which totals `rows` chroma rows only when `rows` is even. With an odd count such as 3 or 7, the loop writes one extra half-pitch row beyond the second plane. That lands in memory the surface does not own. The early `if (rows < 2) return` hides the case of a single row, but nothing else does.

The fix is to use the allocation's own arithmetic for the chroma count: `2 * (rows / 2)`. An odd last luma row then has no chroma row of its own, matching what the memory surface allocates and what the YV12 copy writes. That also covers `rows == 1`, since it gives zero chroma rows, so the separate early return is no longer needed. I could instead round the chroma rows up and grow the allocation, but then the surface, the copy and the clear would all have to change together. The simpler choice is to make the clear agree with the layout the other two already share. The luma loop and the packed YUY2/UYVY branches I leave alone.

The test should pin down the whole picture, not just the one overrun. For every format code from 1 to 15, and over a mix of odd and even widths and row counts, I set up a surface with a pitch that leaves slack after each row. I surround it with guard bytes and fill everything with a marker value before clearing. The row's byte count comes from `convert_bytes_per_pixel`, so the test needs the convert header. The expected layout is as follows. Luma or packed rows get black up to the row's bytes and the marker after that. YV12 luma is 16. YUY2 has 0 on even bytes and 0x80 on odd bytes, and UYVY is the reverse. For YV12, each of the `rows / 2` chroma rows in both planes gets 128 across `width / 2` bytes at half the pitch, and the rest of the row stays as the marker. Every other byte must still hold the marker. I report the count of wrong bytes and the first wrong offset, with the code, size and pitch in the message, so a failure points straight at the case.

The existing `BlackForEveryFormat` test runs straight on into the depth-sequence checks. To put the new test next to the other clearing test, I split those depth checks out into their own `DepthSequences` test. Their assertions stay the same.